The fake USB scanner control used by the tests carries a long list of one-line overrides for every member of the control interface it doesn't care about: exposure, brightness, LEDs, sleep, speed, version, device name, byte reads and writes, and so on. That boilerplate hides the few behaviours the fake actually models. It also has to be repeated in any other test double, and edited every time the interface changes. I want the fake to declare only what it really simulates, with the uninteresting members returning the same values they do today.

Right now FakeLmUsbCtrl derives directly from CLmUsbCtrl, so it must override every pure virtual. Most of those overrides are inline do-nothing bodies. Setters return true. Most getters return 0, false or true. GetVer returns 1, GetDeviceName returns "fake", GetPower and GetSensor return true, IsSleep and GetLed return false, and ReadByte returns 0. The real simulation lives in only a handful of methods: Start, Stop, IsOpen, GetImage, GetImageSize, SetCallbackOnImage, SetFormat, SetPwrOnSensor, GetPwrOnSensor and SetPower, plus whatever sits in the part of the class above these.

I'll add a separate header with a StubLmUsbCtrl base class that derives from CLmUsbCtrl and holds all of those trivial defaults. FakeLmUsbCtrl then derives from the stub and keeps only its meaningful overrides. The fake's header includes the stub header in place of the raw interface header. I could have just collapsed the inline bodies into a macro, or kept them and trimmed comments, but a reusable base is the only option that other test doubles can share. It also leaves one place to update when the interface grows. CreateFakeControl still returns CLmUsbCtrl*, which works because the stub is a CLmUsbCtrl. The fake's declarations that remain still carry override, so a signature mismatch with the base will still fail the build.

The main risk is drift in the defaults. The stub must return exactly what the fake returned before, especially the non-zero and non-false ones: GetVer giving 1, the "fake" device name, and GetPower and GetSensor giving true. Otherwise tests that touch those paths change behaviour silently. The existing tests that use the fake should keep passing unchanged. A small check that a bare stub reports those values would pin the defaults down.